During compression, the main window redraws the file-name label, the file counter and the progress bar for every file the zip reports. On a job of many small files this drawing takes a noticeable share of the time, so the backup runs slower than it should. The display only needs to keep up with what a person can read. The latest state should still appear promptly, including the name of a large file the zip is working on. The last file must always show. A finished batch must not later be overwritten by an old report.

Today `TForm1::progress` handles `JobStep::ZipFile` by building the "done/total" string, setting it on `LbFileNbProcess`, setting `p.text` on `LbFileBgZipd` and setting `ProgressBar1` to `p.percent`, all on every report. Only the application title is rate-limited. It is rewritten when `m_titleShown` has run for 100 ms or more, or when `filesDone >= filesToDo`. `JobStep::ZipBar` sets the bar directly. With thousands of tiny files the label and bar work probably dominates, because each report forces a repaint the user never sees.

The obvious fix copies the title's pattern: skip drawing unless enough time has passed. On its own that is wrong. If the zip reports a file and then spends seconds compressing it, the skipped report is never drawn, and the window keeps showing an earlier name while a different file is being worked on. So I keep the latest report, draw it at once when the interval has passed, and otherwise arm a single-shot `QTimer` that draws whatever is held when it fires. The timer is started only if it is not already active. Restarting it on every report would keep pushing it back during a steady stream, and nothing would ever be drawn. I create it lazily with the form as parent. The interval is a 50 ms constant in the header, and the title keeps its own separate 100 ms gate inside the drawing code.

Several edge cases matter. The last file (`filesDone >= filesToDo` on a `ZipFile` step) is drawn immediately so the final count is exact. A `ZipBar` that arrives while a report is held must not draw the bar on its own, because the name and count would then lag behind it. Instead its percent goes into the held report, which is offered again and may be drawn right away. When nothing is pending, `ZipBar` still sets the bar directly as before. A drawn flag makes the draw idempotent, so a timer firing after an immediate draw does nothing. The flag starts true so an early `ZipBar` is not mistaken for a pending report.

Batch ends need care. `ZipBatchEnd` blanks the name to " " and resets the bar to 0, and `Zipped` hides the bar and counter. A held report drawn by the timer after either step would undo that. Both steps must therefore mark the pending report as drawn and stop the timer before doing their own work. The header gains the constant, the three helper declarations, the held `backup::JobProgress`, the flag, a `QElapsedTimer` and the timer pointer. The source needs `<QTimer>`.

A test should feed a burst of `ZipFile` reports faster than the interval. It should check that the first is drawn, that the latest is drawn once the event loop runs past the interval, and that no intermediate one is drawn. It should also check that the last file's count shows immediately. A `ZipBatchEnd` sent with a report pending should leave " " and 0 after the interval has passed. A `ZipBar` sent while a report is held should show up in the drawn bar together with the held name. The title should still follow its 100 ms rule.